The club editor changes data the user never touched. Just opening it and going through the pages rewrites a title list kept in a form other than "1950,1951", and it cuts spectator numbers longer than the field's six digits. Saving without edits should leave such values exactly as the file had them.

Today CDlgClub::StorePage always writes spectatorsMidTable, spectatorsBigMatch and seasonTickets back from TypedNumber of the fields. A value from the file that is longer than the six-digit field is shown cut, so it gets stored cut. CDlgClubHist::StorePage starts from an empty array of lists and parses every title field, so a list like "1960/61" is either refused or rewritten. I want to skip any field whose isModified() is false. The title array then starts as a copy of club.titles, and only the edited lists are parsed over it. I prefer this to widening the fields or accepting more list formats, because the real rule is that untouched data stays as loaded.

The existing "visiting every page" test needs club.titles[kWorldCups] set to "1960/61" and spectatorsBigMatch set to 1234567, and it must check that both come back unchanged. The test helper Type only calls setText, which does not set the modified flag. It must call setModified(true) as well, or the typing tests would stop storing the spectator and title fields.